The listing tests are meant to describe what users see, but some pin details that are not promised. One checks that two matches in the same file carry identical size, time and attributes by comparing a raw 20‑byte span of the record. That ties it to the record's field layout and to a real file and grep command. It can break on harmless internal changes while saying little about the listing. Drop that test so the suite pins only behaviour the listing promises. Also rewrap the long literals in the error-listing test to fit the formatter's column limit.

The test TwoMatchesInOneFileShareItsSizeTimeAndAttributes writes a real file with NumberedLines(60, 3, 40). It loads SgrepCommand as the GrepCommand and opens a search over the folder. It expects the names a.txt:3 and a.txt:40. Then it calls memcmp on 20 bytes starting at sizeLow in the two FindRecords and checks that the write time is nonzero. The memcmp span assumes the fields after sizeLow sit in a fixed order and a fixed width. The test as a whole assumes that sharing a file's metadata between its matches is a promise. I don't think it is. It is a detail of how records get filled, and a test that walks raw bytes across a struct is the most fragile way to check it.

I could rewrite it to compare named fields one by one. That would still pin the sharing itself, and I don't want to freeze it. The companion tests are being loosened the same way. BridgeTest stops comparing ConnectHost against raw integers. The launch clean-up test checks that every handle made is closed once, not a fixed close order. The reader wait test checks that waits never shrink and stay at or under kPollInterval, not an exact sequence. Against that direction, deleting this test outright is more consistent than reshaping it. I should still check whether any other test covers a match record's size or write time. If none does, the nonzero write time is worth keeping somewhere that needs no real grep run.

The other edit in this file is pure formatting. In ToolsErrorsArePassedOverAndAListingOfNothingElseSaysWhy, the first OpenChild literal runs past the column limit. I split it so the err: line starts its own adjacent literal. In the second OpenChild call, I move the arguments onto their own lines as the formatter lays them out. Adjacent wide literals concatenate, so the script the fake child receives is byte-for-byte the same. I must keep the trailing space after each escaped \r\n inside the first piece, so that the entry separators don't change.

Nothing else in the file needs to move. EchoOfBytesThatAreNoCharacterIsNeverEmpty now closes directly before NoMatchesEndsAtOnceWithMesOk. The remaining listing tests should behave as before, since the reflow changes no characters and the deleted test shared no fixture state with its neighbours.